After login, the main window keeps whatever height it started with. Its fixed-height panels show only the chosen role's buttons, so a blank strip is left below them. The window should be exactly as tall as the visible panels, with no empty space under the role's buttons.

In DoLogin, a switch sets things up for the login user's role. After that, the code adds popup items, sets the window title and loads the server texts. Nothing in it changes the window's height, so the window stays at its starting size whatever panels are left visible. The comment I am writing notes that the old window added 30 pixels for its caption, which Qt does not count, so simply reusing that old height would also be wrong.

The panels have fixed heights, so the layout's size hint already gives the right total. Right after the role switch, I call a new private method, FitHeightToPanels. It activates the layout so that its size hint reflects the panels that were just shown or hidden, then resizes the window to that hint's height and keeps the current width. It has to run before the popup items are added. Its declaration goes into the class header. A test should log in under each role and check that the window height equals the layout's size hint, with no blank strip under the buttons.